Tests cannot check what a generated PDF actually says. The test fixtures can build scenarios such as Simulation1, but there is no way to read back the text of each page of a produced PDF. Tests need per-page text in a normalized, comparable form, so they can assert that amounts, labels and page breaks come out right. Line wrapping, narrow no-break spaces and typographic ligatures must not break those assertions.

Right now the fixture namespace has helpers like S() and scenario structs such as Simulation1, and nothing that reads a PDF. I want a helper that returns one string per page. Shelling out to pdftotext with -layout and UTF-8 output to stdout seems better than linking a PDF parsing library into the tests. Pages are separated by form feeds, and the output usually ends with one, so I drop a trailing page only if it is blank after trimming. If the tool is missing I fail hard with qFatal and point to the install script, because a silent skip would hide real failures. A non-zero exit or a wait longer than 60 seconds returns an empty list, which the caller's assertions will catch.

Each page is then normalized with NFKC and simplified(). NFKC turns ligatures like "ﬁ" into plain letters and the narrow no-break space in amounts into an ordinary space, and simplified() collapses line breaks and runs of blanks into single spaces. Expected strings in tests should probably go through the same normalization. The install script probably needs to install poppler-utils, and I still need to check that.